The helper that builds a list of "?" markers for an IN list or a multi-row insert is written again in several modules (outbox, ledger reads, banking reports, CSV import). This file borrows the copy from invoicing. There should be one shared version in the database layer that every module uses, so the copies cannot drift apart.

In this file, rows() builds one "(?, ?, …)" group per row, and floorRun builds the IN list of its UPDATE on nf_invoices. Both call invoicing::placeholders today. Other modules keep private copies. Some join a QStringList, and some append ", ?" to a reserved QString. For the counts they get, each copy seems to yield the same "?, ?, ?" text, but nothing keeps them in step. The natural home is db/helpers.h, next to SQLBE and deleteById, in the tarvo::db namespace. The invoicing module is a domain layer and is the wrong owner for a SQL text helper.

Here I include db/helpers.h and switch both call sites to db::placeholders. I drop the local copies in the other modules and switch their callers as well. The invoicing::placeholders definition probably has to go too, or at least be looked at, and so do any callers that remain. A test should pin the exact output: an empty string for zero, "?" for one, and ", " between markers for more. It should also check that rows() still makes well-formed groups.